Files saved by modern editors often begin with a UTF-8 byte-order mark. DecodeFirstLine treats those bytes as Windows-1251 text, so the equation arrives with junk in front and fails to parse. The mark should be skipped when it opens the content. The same bytes anywhere else must still decode as ordinary text.

Today DecodeFirstLine returns nullopt only when the content is empty or begins with a NUL. Otherwise it decodes everything as Windows-1251. A leading EF BB BF therefore becomes three Cyrillic-looking characters at the start of the line, and the equation is lost in them. I want to drop the mark only when the whole three-byte sequence sits at position zero. Comparing a substr of length three against the mark handles short inputs cleanly. I strip it before the empty and NUL checks. That way a file holding nothing but the mark behaves like an empty file and yields nullopt.

I am not stripping the mark anywhere else, and not stripping a partial prefix of it. Those bytes can be real text in this codepage. Tests should cover a mark before an equation with CRLF, and a mark followed by CRLF giving an empty line. They should also cover a bare mark giving nullopt, the mark appearing after a character, and a truncated mark. The last two must both decode as ordinary Cyrillic text. DecodeLines probably deserves a look for the same issue.